The test helpers that build a GPU profile, such as the simulated RX 7900 XTX profile and the Navi3x one, fill a default object field by field. They also convert parallel integer arrays into fan curve strings in a loop. They should read as a single declarative value, so that each field and each curve point is visible at a glance.

Right now Gpu0Profile default-constructs a ProfileValues and assigns each scalar field except zeroRpm from a QStringLiteral. It then builds fanSpeed and fanTemperature by looping over two local int arrays and calling QString::number on each entry. The values are correct, but they are scattered over about twenty lines. The curve also sits in two index-paired arrays, so it is hard to read as data. The Navi3x helper in the other test has the same shape and should get the same treatment, so the two fixtures stay alike.

I'll return a braced aggregate with designated initializers and write the fan points directly as string literals. This depends on a few things I still need to check: ProfileValues must stay an aggregate, the project must build as C++20, and QString must accept implicit construction from const char*. Designators have to follow declaration order, so fanTemperature comes before fanSpeed, and I should confirm that against the struct. Any field I leave out, if one exists, would be value-initialized rather than left as the default-constructed object had it, which is probably the same. The tests themselves should not change: the expected values are identical, and a normal test run should show that.